Several source and test files do not match the project's agreed code formatting. Comment spacing, short functions wrapped across lines, and long conditions differ from what the formatter produces. The files should be brought in line so formatting checks pass and later diffs show only real changes.

In this test file, the trailing comments on the `kind` and `holder` members of `LeftOut` are padded with more spaces than the formatter's alignment gives. The short fixture helper `centreOf` is split over three lines even though its single return statement fits on one. Nothing here is wrong in behaviour. The layout simply differs from what the formatter (probably clang-format with the project's settings) produces. So every later edit to these files would bring unrelated whitespace noise with it.

I would rather run the formatter over the affected files than fix spacing by hand. Hand edits tend to miss spots and drift again. The same pass touches other files: it rewraps a long condition in `DiagramView::freePlace`, joins `watershedPageOf` onto one line, braces a single-statement `if`, and packs a case table. No test needs to change. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.